When the store opens an existing database, the database file and its -wal, -shm and -journal companions keep whatever mode they already have. A store left readable by others, whether by an earlier version or by another program, stays that way. Opening the store should make these files readable and writable by their owner only. Only a brand-new file gets that mode today.

Today the coordinator calls ::open on the database path with O_CREAT and mode 0600, then closes the descriptor before handing the path to sqlite3_open_v2. The mode argument only applies when the file is created, so an existing file keeps its old mode. Companion files that already exist are never touched either. My plan is to call fchmod(fd, 0600) on the descriptor I already hold. After closing it, I chmod the "-wal", "-shm" and "-journal" paths to 0600 as well, ignoring errors, because those files may not exist. fchmod on the open descriptor acts on the file actually opened, not on a path that could be swapped in between. A file owned by someone else can't be chmodded, so it simply keeps its mode, and the comment should say so.

The test should cover three cases: a new store, an existing database at 0644, and a database plus -wal and -shm at 0644. Each case then opens, inserts and saves, and checks that every file still present has mode 0600. It should skip any file SQLite has removed.